Previewing a long report currently lays out the whole document and holds every page in memory before the preview window opens. For reports with hundreds of pages this wastes memory. The preview should hold its pages in a compact, packed form. It must still show exactly the same pages, in the same number and page size, as a full layout. A test should guard that equivalence.

Today showPreview calls layoutWithProgress, which builds the report and runs Layout::run under the LayoutProgress box. It hands the resulting Document, with every page fully expanded, to PreviewDialog. I want the preview to take PackedPages from Layout::pack instead. The try/catch around buildReport, the progress box, the error dialog on a TemplateError and the silent cancel are all identical for both layouts. So rather than copy that block, I'll pull it into a templated underProgress helper that takes the layout step as a callable. layoutWithProgress and a new layoutPackedWithProgress then become thin wrappers. PreviewDialog needs a constructor that accepts PackedPages, and other callers of it probably still need a look.

The test has to pin down that packing loses nothing. I'll take a template job of 13 * 20 records and lay it out both ways. Then I'll compare the page count and pageSize. For the first page, page 7 and the last page, I'll compare each item's lines joined with '/' between the whole document and the unpacked page. Finally the dialog built from the packed pages must report the same page count as the whole layout.